The rig's VST3 test checks that moduleinfo.json carries its class id, but it spells the id as plain bytes in hex. On Windows a class id is a COM GUID whose first words are stored little-endian, so that check looks for the wrong string there. The amp's factory test already spells it correctly. Both tests should agree with moduleinfo.json on every platform.

Today the amp factory test has its own anonymous-namespace cidText, which copies the 16 bytes and, under _WIN32, reverses the first word and each half of the second before printing them as uppercase hex with snprintf. The rig test does none of that: it fills a 33-char buffer byte by byte with "%02X", so on Windows it searches for an id that moduleinfo.json does not contain. Fixing only the rig test by pasting the same swap would leave two copies to drift apart. Instead I'll move the helper into the shared vst3check header as an inline function and have both tests call it. In a header I'd rather not need memcpy or snprintf, so I copy the bytes in plain loops and build the hex from a "0123456789ABCDEF" table. The output has to stay uppercase, since the tests match it as text in the JSON.

Alongside this, the CLAP plugin reads a factory program's name straight out of the head bank. I'll move that into a rigFactoryProgramName next to rigFactoryHeadBank, which clamps an index outside 0..9 to program 0, and have factoryName call it. The tests that matter are that both class-id lookups succeed on Windows and elsewhere.